A post's result says when the network was lost before any reply arrived, but not when it failed partway through a reply. It also never says how often the HTTP client silently resent the request over a dead kept-alive connection. Callers need both facts to decide on retries and to trace traffic.

Today HttpTransport::Result has lostBeforeReply, which flags connections that were refused, reset, never made in time, or closed without a word. TLS refusals are deliberately left out. Once a reply has begun, a reset, a close, a timeout, or a body that stops short of its announced length carries no flag of its own. The caller cannot tell that case apart from other failures. I'll add cutPartway for exactly that case. It should be set only after a reply has started, so it never overlaps lostBeforeReply. A body truncated against Content-Length counts, even if the socket closed cleanly. How cutPartway interacts with a BodySink that returns false still needs a look. That stop is the caller's choice and must not count as a cut.

The HTTP client resends a request by itself when a kept-alive connection turns out to be dead. Callers can't see that, yet it matters for non-idempotent posts and for traces. Counting it costs the client some bookkeeping on every call, so I'll make it opt-in through countRequests(bool) rather than always on. requestsSent stays 0 unless counting is enabled. The implementation file will need to hook the client's request callback, or whatever similar hook it exposes. Tests should check several things: a reply cut mid-body sets cutPartway but not lostBeforeReply, a refused connection sets only lostBeforeReply, and a dead pooled connection yields requestsSent of 2 with counting on and 0 with it off.